Filling a rounded rectangle always computes the row runs for every row of the figure, even when only a small band of it is visible. At high zoom a large figure can span thousands of rows that the view never shows, which wastes time during redraw. Computing only the visible rows should make zoomed drawing cheaper.

Today RoundRectRows(width, height, cornerWidth, cornerHeight) reserves space for height rows and loops y from 0 to height-1. For each row it works out the inset: from EllipseRowStart in the top corner rows, and mirrored rows at the bottom. The cost grows with the whole figure's height, not with what is on screen. Each row's inset depends only on y and the fixed corner sizes (topRows, bottomRows, cw, ch). That means any sub-range can be computed directly. I don't need to clip a full result afterwards, which would still pay the full cost.

I add an overload that takes firstRow and lastRow, clamps them to 0 and height-1, and returns empty if the band is inverted or the box is degenerate. The old signature forwards with the full range, so existing callers and the header comment's guarantees stay the same. It still needs checking what y each returned run carries, so the caller can place the band correctly. Tests should compare a band against the matching slice of the full result, cover bands that reach past either edge, and cover an empty band.